The engine offers no way to play below full strength. A UCI GUI that sends UCI_LimitStrength and UCI_Elo gets nothing back: the options are missing from the handshake and are not accepted. People who want a weaker opponent need the engine to announce these two standard options and honour them. UCI_Elo should be a spin from 1000 to 2400 with default 1500, and UCI_LimitStrength a check defaulting to false. Out-of-range or malformed values should be refused with the same kind of info string the other options give.

The UCI session tests pin down the exact handshake the engine prints after "uci". The list ends with MultiPV and then "uciok". They also hold a table of refusal cases, each pairing a bad setoption with the exact "info string refused ..." line. Once the option rows for UCI_LimitStrength and UCI_Elo exist in the option table, both as a check and as a spin bounded by MinElo and MaxElo, the handshake grows by two lines. Those lines sit right after MultiPV, so the expected handshake has to follow that order, or the session test fails.

The refusals are where the tests earn their keep. For UCI_Elo I want a value far above the range (99999), one just below the floor (999), and a non-number (abc). All three should come back as "refused UCI_Elo value: X (1000 to 2400)", which matches the wording MultiPV already uses. For the check option, a value such as "1" is not "true" or "false" and should be refused with "(true or false)". This confirms the generic check parsing covers the new row with no special path. I am not testing acceptance messages here; the front-end tests cover the budget and ponder behaviour.

There is one more correction in this file. The comment on the strong-search node-limit test says the search looks at its node count every 1024 nodes. Elsewhere the node-limit slack is now 64 and the strong search checks its count every 16 nodes, which a tight per-move budget needs. The comment should say every 16 nodes so it does not mislead.